Two problems in how audio files are read. First, an MP3 that closes with tags other than ID3v2 (an APE tag, Lyrics3 of either version, ID3v1, or several stacked) is read as if those tag bytes were audio. The reader then reports damaged blocks at the end of a perfectly good file, and the frame count no longer matches the untagged audio. Second, a file holding several audio streams is read from whichever stream FFmpeg rates "best", often not the first one that players actually play. Tagged MP3s should read cleanly to the end, and multi-stream files should give their first usable audio stream.

Today openDemuxer picks its stream with av_find_best_stream and rejects the file if that stream isn't usable. FFmpeg's choice favours more channels or a higher bit rate, so in an Ogg with a mono stream followed by a stereo one we decode the second. Players take the first. I'll walk the streams in order and take the first audio stream that passes usable(). As a side effect, a file whose first audio stream can't be decoded but whose second can now opens, where it used to fail whenever FFmpeg rated the first one best.

For MP3, readPacket loops on av_read_frame and returns any packet on our stream. The mp3 demuxer handles ID3v2 at the front, but trailing APE and Lyrics3 blocks, and sometimes ID3v1 behind them, come through as packet data. The decoder chokes on them, and our damage check flags the file's tail. The cleanest fix is to know where the audio ends and have readPacket report AVERROR_EOF once a packet's pos reaches that offset. I'll keep the offset on Demuxer as audioEnd, defaulting to INT64_MAX so nothing else is affected. I'll set it only when iformat->name is "mp3". A packet with unknown pos (-1) never compares past the end, so it still passes.

To find that offset I'll scan backwards from the file's size, peeling one tag per pass, because writers stack these in different orders:
- ID3v1 is 128 bytes starting with "TAG".
- An APE footer is 32 bytes starting with "APETAGEX". Its little-endian size at offset 12 covers the items plus footer, and bit 31 of the flags at offset 20 says a 32-byte header precedes it.
- Lyrics3v2 ends in "LYRICS200" preceded by a six-digit size, and must then start with "LYRICSBEGIN".
- Lyrics3v1 ends in "LYRICSEND" and has no size, so I'll search the last 5,100 plus 20 bytes for the final "LYRICSBEGIN".
When none of these match, the current offset is where the audio ends.

Anything inconsistent should leave the file alone rather than cut audio: a file that won't open, a Lyrics3 block with no begin marker, or an end that drops to zero or below. In each of those cases I'll return INT64_MAX. Reads use a helper that refuses negative offsets, so a short file yields an empty array instead of wrapping. I'll use std::max for the Lyrics3v1 window, which means including algorithm.

The header needs the new member and a comment. I'm also not certain the reported length agrees with the trimmed stream. Wherever Length() is computed, probably from the same demuxer, still needs a check that it counts the same frames readPacket now delivers.

Tests should take a tagless CBR MP3 and append each tail: ID3v1, Lyrics3v2 plus ID3v1, Lyrics3v1 plus ID3v1, APE with header, APE plus ID3v1, and nothing. Each variant should show no damaged blocks, a frame count equal to Length(), and a count within one MP3 frame (1152) of the untagged file. A second test should build an Ogg with a 300 Hz mono stream and a 3000 Hz stream and check that reading gives the first.